The main window's timers start running the moment the control inventory creates them. Their ticks drive the lamps and the data log, so they can fire while the window is still being set up, before the saved port and options are restored and before the window is shown. Each timer should keep its designed enabled state and interval, readable right after construction, but none should tick until start-up is over. The window's check box should also be built as the project's own check-box control rather than a bare Qt one.

Today the builder's timer helper creates a plain QTimer, sets its interval and calls start() when the design says enabled. Timer3 and Timer1 are therefore already running inside build_inventory, long before the constructor finishes wiring alarms and the data log or restoring settings. Anything queued during that stretch can reach a handler that expects a finished window. The "enabled" property and "running" are the same thing on a QTimer, which is the root of the problem.

The obvious shortcut is to create every QTimer stopped and start the right ones later. That loses the design-time enabled flag, which tests read right after construction, and the later code would have to remember which timers were meant to run. Instead I use the project's timer control, which holds interval and enabled separately from actually ticking and only ticks once released. The helper becomes a one-liner, and I rename it to clock so it no longer clashes with the type name timer. The window gains a release step that frees Timer3, Timer2 and Timer1 together. Edge cases to keep in mind: a timer enabled or disabled, or given a new interval, before release must keep that state and act on it at release, and a disabled timer must stay quiet after release.

Other code moves with it. The controls struct changes the three members to timer*, and its forward declaration changes to match. Connections move from QTimer::timeout to timer::tick, the sample-interval code uses set_interval, and tests read enabled() instead of isActive(). Whatever drives start-up, including the CPU benchmark, must call release_timers before showing the window. Otherwise nothing ever ticks. The check helper now builds a check_box but still returns QCheckBox*, so callers are untouched. What that control adds over QCheckBox still needs a look.

Tests should pin the design-time defaults: Timer3 and Timer1 enabled, Timer2 not, with intervals of 100 and 1000. They should also check that after a settings restore the enabled flags and intervals reflect it, and that no tick arrives before release.